When the credits roll has a click delay, a click never closes it; the delay works as a permanent block instead of a short guard. Escape does nothing either. After the delay runs out, a click or Escape should close a plain roll. The finale stays as it is.

Today DialogCredits::onMouseLeftUp closes a non-finale roll only when noClickDelay <= 0. Nothing in tick lowers noClickDelay, so any positive value blocks clicks for good. That is probably why the present rule closes such a roll when it reaches its end: otherwise nothing could end it. I will count noClickDelay down by ms in tick and clamp it at 0 with std::max. That way it only swallows a click meant for whatever opened the roll, such as the trophy room's show button.

For Escape I will override onKeyDown with the same guard and the same finale exception. It returns false for a null key or any other key so those keys still pass on. It takes the key even while the delay runs, as the mouse handler takes the release. It needs the KeyCodes and Message includes. Once clicks work again, a roll with a click delay and no end delay should stay at its end until dismissed. The end check needs a look for that. Tests should pin down four things: a click during the delay is ignored, a click after it closes the roll, Escape after it closes the roll, and the {100, 0} case no longer closes at its end.